When the screensaver runs hosted in a daemon's window (for example with --root), the picture should take that window's shape and not a fixed one. When the window system resizes the window, the picture should follow the new shape so the scene is not stretched.

In hosted mode the app draws into a window the daemon gives it. The tests expect the back buffer to keep its size and be stretched over the window. So the shape the scene is drawn for has to come from the window's client area, not from the back buffer. I'll have the app keep the window's width-to-height ratio in its `aspect` and refresh it when the window is resized. On the scene side, the projection has to be rebuilt from that value at device set-up and again when it changes, before the frustum is taken. Screen quads have to be laid out over the current viewport. The flare has to take its shape from the projection.

For the hosted test I'll record `aspect` on each frame. At start it should be 320/200. After MoveWindow to 300 by 400 on frame 1, the third frame should see 300/400. Then WM_CLOSE ends the run, giving exactly three frames. The test needs no assertion on the middle frame, because when the resize message lands relative to that frame's draw is not something the test should depend on.